The result line under the accepted thickness can wrap in a narrow space, both in the window and in the printed report. When it does, a figure such as "10,8" can end up at the end of one line while its "мм" starts the next, which reads badly. Each thickness should always stay together with its unit, however the line breaks.

ResultVerdict builds the sentence from "расчётная …" plus " мм" and the verdict from CheckVerdict, which can carry further thicknesses like "требуется 20 мм" or "допуска 3 мм". Every space before "мм" is an ordinary one, so any wrapping box is free to break there. I'll replace each " мм" in the finished string with a no-break space followed by "мм". I'm doing it on the final string, on both return paths including the BeyondProducts one, rather than patching RequiredThickness or CheckVerdict one at a time. That way the figures that come from CheckVerdict are covered too. Spaces elsewhere stay breakable, so the line can still wrap.

The tests comparing the verdict text need the expected strings rewritten with \u00A0. This includes the window test, where the report check should replace U+00A0 with a plain space before comparing against the simplified report text. The report's verdict box is also probably better aligned under Memo22, the thickness box, than at a fixed left edge. In the filled-boxes test I'll pin down the exact NotMet and met strings, each with the no-break space before every "мм".